The process tools (process_exec, process_start and the shell variants) accept an executable, arguments or command text that contains a NUL byte. Because exec cuts each string at the first NUL, a different program or argument list runs than the one requested and logged, and the call still reports success. Such input should be rejected with a clear error. Terminal sessions should behave the same way.

Right now RunTool rejects the executable or command when its trimmed text is empty, then passes the untrimmed string on. Nothing looks for an embedded '\0'. A JSON string can legally carry one, and when the text reaches exec it ends at that byte. What actually runs is a prefix of the request, while the logs and the caller see the full string. Treating the NUL as an error is the honest choice. Silently truncating or stripping it would still run something other than what was asked. I'll add a small helper in the anonymous namespace that throws EProcessTool with "<name> must not contain a NUL byte". I'll call it on the executable and on the command right after their empty checks, and on each string element of the arguments array.

For arguments I only check elements where is_string() is true. How non-string entries are handled stays as it is. The exec/start branch and the shell branch each get the check before any wait or stdin parsing. stdin is written to a pipe and is not cut by exec, so I leave it alone. The terminal runner's Open has the same problem, so it gets matching checks that throw ETerminalError. Tests should cover four things: a NUL in the executable, a NUL in one argument and a NUL in the command are each rejected with the right message before anything starts, and ordinary input still runs.